Editing a maximum allowed stress box currently reruns the whole calculation just to re-judge the stress, which is slow and wasteful since nothing the calculation depends on has changed. Typing a maximum stress should instead judge it straight away against the von Mises maxima of the results already on screen, by its value in the unit it is typed in, in both unit systems. The stress verdict and the "stress exceeded" message of those shown results should update, appearing and disappearing as the value crosses the maximum. An empty box should judge nothing.

Today `MainCalvoro::sigmaMaxChanged` simply calls `DoCalculations()`, because the run is what judges the maximum stresses, and its verdicts come with its results. The allowed stresses are not inputs to the mechanics, though. They are only compared against the maxima afterwards, so a full run per keystroke in a sigma box repeats work that cannot change any stress. I want a session-level `judgeAllowedStresses()` that reads the sigma boxes as typed now and judges them against the von Mises maxima of the shown results the same way a run does, by value. It updates both `verdicts()` and the verdicts and warnings carried by the shown results, so the painted messages match. The window then calls it, followed by `RecheckValidity()` and `notifySweeps()`, so the painting and any sweep listeners still refresh as they did after a run. Calling `DoCalculations` with some "judge only" flag would be the other option, but a separate entry point keeps the run path untouched and makes "no calculation happened" easy to check.

The existing test has to change with it. It computed `mises` once, before switching unit systems, and ran `reconvertTexts` after typing. But the texts are read in the current unit system, so the calculation in psi is really a different one and its maxima can differ slightly. So for each case I switch units, reconvert, run, and only then take `mises` and type the factor-scaled value.

The new part of the test pins down the judge-only path. It takes the maxima from `shownResults(false)`, types values just under, over, and under again, and calls the new judge. It checks that `calculationCount()` does not move, that both `verdicts().stressOK` and the shown results' verdict follow the factor, and that the `StressExceeded1` warning comes, goes and returns. Finally, it checks that an empty box judged this way leaves the stress OK, before the existing run-based check.